The schedule does nothing today. A user can store a start time, but unfinished downloads are never restarted when that time comes. There is also no way to open the schedule dialog from the main window. The stored schedule should run on its own at the set time: every unfinished row starts again, and existing files are handled as the schedule says. The dialog should be reachable from the main window.

In main, the program wires up the window, the drop target and the URL intake, but it never builds the schedule. So the schedule never loads, the long timer on the main window state is never armed, and the Schedule dialog entry has no handler. I create one ScheduleState in main, next to the other long-lived objects. It gets the context, state.ExtraTimer1 and a clock lambda that returns QDateTime::currentDateTime(). Passing the clock in lets tests substitute their own time. Then I attach the schedule to the state with attachSchedule, before Load runs. That way the start-up loads the schedule and programs the timer. The Schedule dialog opens through frmSchedule::showFor, with the window as parent.

Load and the timer handler in the state both have to check that a schedule is attached. That keeps the state usable without one. RunSchedule skips rows at "0 %" or "100%", and rows whose path is not absolute. A clock that moves has to trigger a fresh check, so ClockMoved connects to the same handler as Timer. An end-to-end test should fake the wall clock to just before the set time and check that both unfinished rows finish byte-exact: the partial file resumes, and the deleted file downloads anew.